The club server cannot hold many simultaneous connections. Each open connection uses a file descriptor, and the process's default soft limit on open files (often 1024) runs out well before the event-driven HTTP side does. The server should use as many descriptors as the system allows, without the operator having to adjust ulimit by hand.

Today main blocks SIGINT and SIGTERM, ignores SIGPIPE, and then constructs and starts ClubServer. It never touches the process resource limits, so the server inherits whatever soft RLIMIT_NOFILE the shell gave it, often 1024. The HTTP side is event-driven and could hold far more connections than that, so the descriptor cap becomes the real ceiling. Raising the soft limit to the hard limit needs no privileges. I prefer doing that at startup over documenting a ulimit step, because operators forget it and service managers set limits differently. It has to run before server.Start() so that both listeners and every accepted socket fall under the higher limit.

For edge cases, if getrlimit fails, or the soft limit already equals or exceeds the hard one, I do nothing. I ignore a failure of setrlimit, because the server still works at the old limit. The call only raises the soft limit up to the hard one and never asks for more. A test for this would be awkward. At most I would check that the soft limit equals the hard limit after startup.